The test suite has grown overlapping checks that are costly to maintain. The runner's test file holds two tests that restate helper output string for string: the exact keys and values of the environment handed to rclone, and the argument lists built for each rclone command. The runner's tests should cover running behaviour only: what the child process sees and how blocking runs end. Any behaviour those two tests guard that nothing else covers, such as a password with spaces and quotes reaching rclone as a single argument, must stay covered somewhere, through what rclone actually receives.

The runner test class starts with environmentHasFixedKeys. It builds an RclonePaths and checks that makeRcloneEnvironment yields exactly HOME, PATH and RCLONE_CONFIG, with the config at the home's .rclone.conf and a fixed PATH. It also checks that passing 60000 adds RCLONE_AUTH_PORT and that passing 53682 gives a size of 4. At the end sits commandArguments, a data-driven table comparing each RcloneCommands builder (webSignInCreate, authorizeRetry, reconnect, updateDriveId, createWithCredentials, copy, link) with a literal QStringList. Neither test runs anything. They mirror the implementation, so any rewording of an argument list means editing the same strings twice.

These are also the wrong place for the checks. The runner's job is spawning, isolating and terminating. childSeesOnlyItsEnvironment already checks, through FakeRclone, what the child receives, and that is the view that matters. The command builders are probably exercised by other tests that drive FakeRclone and look at its recorded calls. I still need to confirm that before deleting, rather than assume it.

I could move both tests into a separate file for core helpers. That would keep the duplication, though, and would not fit the rest of this cleanup, where narrow tests get folded into broader data-driven ones and shared helpers move into TestHelpers.h. I would rather delete them and make sure the behaviours they pin are visible from outside. Those behaviours are: a Mega password with spaces and quotes passed as one argument; reconnect taking the remote with a trailing colon; copy targeting "fichier:/" with --progress and --stats=1s; the remote name appearing twice on web sign-in create; and RCLONE_AUTH_PORT appearing only when a port is given. Any of these not already seen through recorded FakeRclone calls or the child's environment needs a row added where real invocations are checked.

One edge case needs care. The old test shows the 53682 port still produces a fourth key, so any default-port value is still exported. I should check whether the child-environment test pins that. If it does not, I can let it go unchecked, or add a row that covers it.

Once both tests are gone, nothing in this file uses core/RcloneCommands.h, so that include goes too. core/RcloneRunner.h stays, and the remaining slots (childSeesOnlyItsEnvironment and the termination test that waits on fake.calls()) stay as they are. After that, the build and the suite need to pass, and the remaining tests should still catch a change to the environment or to a command's argument order.